The delivery note list is slow to show a page. Every page read also works out the printed and paid marks for each note: a receipt sum per customer, a running total and a look through the note log. The window waits for all of that before any row appears. We want the rows to appear at once, with the marks filling in shortly after from a read that does not hold up the window. Marks read for a list that has since been reloaded must not be shown. When a read fails, the database's own message must be available.

Today ReadMarks builds one statement and runs it in batches of kMarksBatch IDs, through ADOHelper::ReadKeptQuery on the default connection. Per note it selects the running sum from CustomerTotals::RunningSum, the note's total in fen, the Voided flag, the customer's receipt total, and whether a Printed log entry with a non-Unfinished detail comes after the last Created or Deleted entry. The engine comes from DbEngine::Current(), and Storage::FenOf asks the engine through OnServer(). All of this is tied to the application's own connection, so it can only run on the window's thread. readFrom calls it for every page, which is why rows and marks always arrive together.

I want a second entry point, ReadMarksOn, that takes a QSqlDatabase of its own and returns the error text instead of reporting it. A list reader can then open a connection on a worker thread and fetch the marks there. I will split the current function into two parts. marksStatement(kind) builds the SQL text for a given engine kind. A shared readMarks does the batching: it fills the params in the order of the marks in the statement (the three NoteLog actions and the Unfinished detail, then the IDs, with -1 filling a short batch) and maps the rows back by ID. A callback binds and executes the statement. ReadMarks keeps its behaviour by passing a callback that calls ReadKeptQuery on ADOHelper::Database(). ReadMarksOn prepares the statement forward-only, binds the values by position, executes it, and copies lastError().text() into *error on failure. I prefer this to copying the loop, because the parameter order and the padding are easy to get out of step with the SQL text.

The engine has to be known without asking the global state. I use DbEngine::KindOf(db) for the worker's connection and pass the kind into RunningSum and into a new FenOf(kind, column, textColumn) overload. The old FenOf(column, textColumn) forwards to the new overload and asks DbEngine::Current() only for text columns, since a non-text column's expression is the same on every engine. Sums read off the window's thread also go through that path, so it must not touch global state when it does not need to.

For an empty list I now clear both outputs and return before touching the database. The old code did fill(…, 0), which had the same effect. The ID-to-index hash and the batching stay as they are. Each batch creates its query on the connection that was passed in (QSqlQuery query(db)), rather than on the default connection.

Elsewhere, readFrom, Page and PageNear take a withMarks flag. When it is false they append empty mark cells and set marksToCome when the page has rows. The model gains a marks reader, setMarks keyed by load serial and page, and pagesAwaitingMarks. DeliveryList wires a reader that runs on a thread. Its signposts are also debounced through a single-shot timer.

The test should check the following. A freshly loaded model shows blank marks and asks its reader exactly once. ReadMarksOn on ADOHelper::Database() succeeds and reports any error text. After a reload, marks delivered with the stale serial are ignored and the page still counts as awaiting marks. Marks delivered with the current serial fill the column so that it matches what the synchronous path gives. Finally, a real DeliveryList eventually shows the same printed column, which a QTRY_COMPARE can wait for.